The test file for the row compositing kernels does not match the formatting the rest of the project now follows. It has one-line for loops and switch cases with several statements on one line, and a trailing comment with two spaces before it. The file should look like the formatter's output, so that running the formatter over the tree changes nothing here. Test behaviour must stay exactly the same.

The test helper RandomRow fills four floats per pixel. For colour channels 0 to 2 it writes a value from a uniform distribution, and the alpha value is picked by rng() % 6. Case 0 gives 0.0f. Case 1 gives 1.0f or -0.5f, and case 2 gives 0.25f or NAN, in each case depending on targetLike. The default case gives rng() % 1000 / 999. The colour loop and each case with any break sit on one line. The other files being reformatted probably use a config that puts single statements on their own lines, indents access specifiers by two spaces and lines up trailing comments with one space before the //. This file is out of step with that style, so a formatter pass would keep producing noise here.

I will make only whitespace and line-break changes. The loop body goes on its own line, each case label gets its statements and any break on separate lines, and the comment after EXPECT_GE(levels, 1) gets a single space. I will not restructure anything, for example a lookup table for the alpha cases, because that could change the order in which rng is called and so change the generated data. The order of rng() calls, the fall-through shape of default and every value must stay byte for byte the same. No new test is needed. The existing bit-for-bit comparison across SIMD levels should pass unchanged, and that is the check that the edit stayed cosmetic.